The command-line tool cannot handle large LHA members. It reads the 32-bit packed and original size fields as signed counts. So a member of 2 GiB or more gets a negative size, its data size drops to zero, and the archive seems to end at that member. Record 0x42 sizes for members over 4 GiB are stored beside the fields and never used to step through the archive. The tool should read the 32-bit fields as the unsigned sizes they are, use record 0x42 sizes when present, and walk archives past 4 GiB. The embedded program's build should keep refusing such members as it does now.

Today `DecodeFixedPart` casts each 32-bit size field to `std::int32_t`. Offsets everywhere are `std::int32_t` too: `SeekArchive`, `ReadLevel2`, `ReadVariablePart`, `NextHeaderOffset` and `DataSize`. Any field with the top bit set becomes negative, and `DataSize` clamps it to 0. `NextHeaderOffset` then returns -1, because the sum does not move forward or passes `INT32_MAX`. For record 0x42, `ReadRecord` only sets `hasLargeSizes` when the 64-bit values differ from the fields, and it parks them in `largePackedSize` and `largeOriginalSize`. So the reader can never step over a member larger than 2 GiB, let alone 4 GiB.

The headers already use a `FileOffset` type and a `kWideOffsets` switch. I take it that these give 64 bits in the tool's build and 32 in the program's, though I should confirm that where they are defined. So I switch every offset and size in this file to `FileOffset` and branch on `kWideOffsets` only where the meaning differs. That is better than widening everything outright, because the program's build must keep its signed 32-bit counts and its refusal of members over 4 GiB.

Three places branch. First, a small helper for the size fields takes `Le32` as it stands in the wide build, so 0xFFFFFF00 is a size and not -256. It keeps the signed cast otherwise. Second, for record 0x42 in the wide build, the 64-bit sizes replace `packedSize` and `originalSize` unless one of them is negative. `hasLargeSizes` is set only when one of them is negative, meaning 2^63 bytes or more, which can only be damage. The narrow build keeps its existing comparison against the unsigned fields. Third, `NextHeaderOffset` in the wide build adds in `std::uint64_t`. Neither `headerOffset`, `headerBytes` nor `packedSize` is negative there, so the sum cannot wrap. It returns -1 when the result does not exceed `headerOffset` or passes `INT64_MAX`. The narrow branch keeps its 64-bit sum and `INT32_MAX` check.

Because record 0x42 now overwrites the counts in the wide build, `largePackedSize` and `largeOriginalSize` lose their purpose, and I drop them from `MemberHeader`. Every reader of those fields, probably in listing or extraction code, still needs a look and has to move to `packedSize`, `originalSize` and `hasLargeSizes`. `ArchiveReader::archivePosition` and `packedLeft` become `FileOffset`, and the comments on `MemberHeader` should say what each build holds. The `DataSize` arithmetic already goes through `std::int64_t`, so only its return type changes. Code elsewhere that stores `DataSize` or seek results in 32-bit variables may narrow them and needs checking too.

Edge cases to keep in mind. A member whose header and data sum to zero bytes must still end the walk, and the `<=` comparison covers that. A header near the end of the signed 64-bit range must not overflow. A record 0x42 that agrees with the fields should simply leave the same values. Level-0 headers still seek past their OS area using the widened `headerOffset`.

The old test expected 0xFFFFFF00 to mean -256 and the walk to end. It should now expect `DataSize` to equal 0xFFFFFF00 and `NextHeaderOffset` from 0 to be that plus `headerBytes`. It should also check that -1 comes back near `INT64_MAX`. A second test should build a member whose 5 GiB sizes live only in record 0x42 and place a following member after it, reading through a sparse in-memory file system so no real 5 GiB file is needed. It should check that `hasLargeSizes` is false, that the sizes match, and that the cursor advances to and reads the second header.